The CLI does not know about the collection subsystem yet: its commands cannot be run and its tag describers are never consulted, so collection tags are not described. Both should be registered alongside the tagstore, terrain, model and media subsystems.

At the moment `AllDescribers()` builds its cached list by looping over a braced list of `TagstoreDescribers()`, `TerrainDescribers()` and `MediaDescribers()`. `AllCommands()` does the same with the tagstore, terrain, model and media command lists. Nothing calls into the collection subsystem, so its `CollectionCommands()` and `CollectionDescribers()` (now declared in the shared header) never reach the CLI. I could just add one more entry to each braced list, but those lists are already wrapping awkwardly. Instead I'm declaring a local array with its element type spelled out (`std::vector<TagDescriber>` and `std::vector<Command>`), one subsystem per line with trailing commas, so future subsystems are one-line additions. A `using namespace brae::cli` inside `AllCommands()` drops the repeated qualifiers.

The new entries go last, so existing commands and describers keep their relative order. I should still check that no collection command name clashes with an existing one, in case lookup takes the first match. Each subsystem's function is still called once per build of the list, as before. A test should check that `AllCommands()` and `AllDescribers()` now include the collection entries and still contain everything they held before.